The main editor window is one large class that owns every widget directly: the script editor, its save button and character counters, the entry lists and search fields, and the status strip. This makes the script tests, the search tests and the key-handling tests all depend on one flat set of window members. The script editing area, the entry lists and the status strip should each become a self-contained part of the window, owning its own widgets and behaviour. Editing, find/replace, saving and shortcuts must behave exactly as before, and the tests should reach each widget through the part that owns it.

Today `MDIForm1` exposes everything as direct members. The script tests reach `w.Text1` for the editor, `w.Text2[7]` for the stored-length counter, and `w.SaveScript_Click()` to save. Other tests reach `w.List2`, `w.search_Click`, `w.StatusNote`, `w.Frame1` and a `scriptEdited` flag on the window itself. Only the parameter editor is already split out, as `w.properties`. The window mixes three unrelated concerns: the script editor, the entry lists with their search fields, and the status display. Each one's state leaks into the others.

I want to give each concern its own widget that the window holds, following the `properties` pattern that already exists. The script editor, its counters and its save button go into a script pane. The lists and their search fields go into a lists part, and the status note and frame go into a status strip. I considered keeping forwarding accessors on the window so the tests compile unchanged, but that keeps the flat surface alive and hides who owns what. The tests should reflect the new ownership, so I'll rewrite each access to go through its owner. For the script editor tests that means `w.scriptPane->Text1`, `w.scriptPane->Text2[7]` and `w.scriptPane->SaveScript_Click()`.

The `Text2` field array is the awkward case. It currently holds both the script counters (indices 5 and 7) and search fields such as index 1. After the split, the script pane needs the counter slots and the lists part needs the search slots. The indices should stay the same so the tests and the code that fills them don't shift meaning. The `scriptEdited` flag on the window should become a query on the pane, since the pane now owns the editor and knows whether it has unsaved changes.

Several behaviours cross the new boundaries and need care. First, `openFindBar` focuses the editor and sends Ctrl+H, then finds the bar with `w.findChild<ScriptFindBar*>()`. That lookup is recursive, so it keeps working as long as the find bar stays a descendant of the window, wherever it is parented. Second, Ctrl+S must still save the script on the script tab and the values on the Parameter tab, even when the key is sent to the editor. The routing that decides this depends on `SSTab1`, which stays on the window, so the window or the pane needs a way to ask which tab is current. Third, saving from the pane still has to update the scene bytes, the index, the list selection and the status strip. I probably need to hand the pane the document and signals rather than let it reach back into window members.

I also need to look at everything else that touched these members: the selection handler that loads a script into the editor and sets the enabled state and palette, the search code that shares `lastHit`, and the status helpers used by the harness. If the harness reads status text through `StatusNote`, it has to follow the move as well.

The existing tests already pin the behaviour I care about, so I'm only redirecting them, not weakening them. They should still show several things unchanged. Highlighting follows selection and turns off for entries without a script. Find wraps in both directions and respects match case. Replace All is a single undo step and counts correctly. Saving preserves non-ASCII bytes and mixed line endings. Nothing is replaced without a script, and the editor is not marked edited when the bar opens with the selection. Given the shared `Text2` indices, the counters at 5 and 7 reading the byte count confirms that the split kept their meaning.